The run estimate assumes a broadband run keeps the per-frequency sums of the whole frequency plan in memory at once. For large grids with many frequencies, those sums can outgrow the machine's free memory. The plan should be split into as many broadband simulations as it takes to keep the sums within half of the free memory. The estimate should then report the real memory and step count, and tell the user when and why the run is split.

Today EstimateRun, in broadband mode, takes steps from floor(simulated / dt) for one simulation. It adds 8 bytes per half cell for every frequency in the plan, so the byte figure grows with plan.size() without any bound. I want a helper, BroadbandPassSize, that takes the grid sizes, the plan size and AvailableMemoryBytes(). It returns how many frequencies one simulation may carry so that their sums fit within half of the free memory. It never returns zero, never more than the plan, and means no limit when the available memory is unknown (0). Passes are then the ceiling of plan.size() over that size. Steps multiply by the passes, and bytes count only one pass's sums, since the passes run one after another.

The test should pin down the boundaries: unknown memory and ample memory give the whole plan; exactly twice four frequencies' bytes gives four; one byte less gives three; a single byte still gives one. RunEstimate gains a passes field, and EstimateText appends a note when passes exceed one. That note needs a larger buffer and is built as a std::string, because the base text plus the note would overflow 160 chars. The broadband runner probably also has to do the splitting itself, and that still needs a look. Separately, runs with the trace on pause on purpose, so they should not feed RecordSpeed and skew later estimates.